The simulator serves a folder that stands for the receiver's disk, but peers ask for absolute paths like "/ide0a". Today those are read as this machine's own paths and refused. The simulator should map a peer's "/" to its served folder, while ordinary hosts keep today's behaviour.

Right now RootFolder::resolve joins a relative request onto m_root and takes an absolute one as it stands. It then admits the result only if it resolves inside the root. For the simulator's disk, "/ide0a" means the ide0a folder under the served root, but the current code reads it as the host's /ide0a and refuses it. I am giving RootFolder a choice of how to read absolute paths, set once at construction and defaulting to today's behaviour, so existing callers stay the same. In the new mode I join the request's relative_path() onto the root. That makes "/" resolve to the root itself. It also keeps relative requests working exactly as before.

The existing checks still run, the "//" check before the join and the inside check after it. Requests containing "//" are still rejected, and anything that weakly_canonical takes outside the root, like "/../secret", is still refused. The setting has to be passed through RemoteRequests::install, the service's setRoot and installRemoteRequests, and the simulator's TCP setup must choose the new mode. A test should pin down "/ide0a", "/", a relative path, "/../secret" and "//ide0a".